The walk tool runs the search over a real folder and reports what it found, how long it took and the totals. It cannot tell us what deleting the found files costs, which is the other half of what users do. We want an optional `--remove N` that, after the search, deletes the files of the first N results one at a time through the same file system, as Delete does. It should report the mean and longest time per file and how many failed, so deletion speed can be measured on real disks.

Today `StreamResults` only writes each line to standard output when `--list` is on and then forgets it. After the search, `main` prints the files, folders, bytes and seconds line and exits. Nothing about removal can be measured. The count parser, `ParseThreads`, accepts 1 to 999. It refuses a digit once the running value is already 100 or more, and it rejects zero.

I want to keep the lines rather than re-read them from somewhere, so `StreamResults` takes a `keep` count and pushes lines into a `kept` vector until it holds that many. Keeping only the first N bounds the memory even on huge trees, and with no `--remove` the count is 0, so nothing is stored. I remove the files only after the search has returned, and I time each removal separately. Removing inside `AddItem` would mix removal into the walk being timed and change the tree while it is being walked. The removals go through the same `fileSystem` object the search used, because the point is to measure the path Delete takes. The lines are probably the paths Delete acts on, since `RemoveFile` takes them directly. `RemoveFile` returns an optional failure, so a present value counts as failed.

The report goes on its own line before the final counts line: removed, failed, and the mean and longest time in microseconds. The mean divides by the number of lines actually kept, which can be fewer than N when the search finds fewer files. That number is guarded when empty, so it prints 0 instead of dividing by zero. If the search itself fails, `main` still returns 1 before any removal, which is the right order.

Rather than add a second parser, I generalise `ParseThreads` into `ParseCount` with an upper bound `most`: 999 for threads and 99,999 for removals. The digit check becomes `count > most / 10` before multiplying. For 999 that is the same "already 100 or more" cut as before, so threads behave as they do now. The multiply can then never go past `most` + 9, so nothing overflows. A final `count <= most` catches values above `most` that pass the digit check, though 1000 and 100000 are already refused by the digit check itself. Empty strings, stray characters and zero are still usage errors rather than crashes, and leading zeros are harmless.

Besides parsing, the usage text and the header comment need the new option. The usage string gets split across lines, since it is getting long. `Options` gains `removals`, and the results object is built with it.

Tests for this tool should pin down the parse bounds: 999 accepted and 1000 refused for threads, 99999 accepted and 100000 refused for removals, and 0, empty and non-digit values refused. The removal run should delete exactly the first N listed files and leave the rest. It should report the actual count when fewer than N were found and count a file that cannot be removed as failed rather than stopping. The existing hostile-tree test for files that may not be removed now also checks that the search finds both files before removing them. That ties the removal failures to files the search really reports.